Temporary files beside a target are handled through free functions that return a bare descriptor and a name, and every caller has to remember both to close the descriptor and to remove the file. AtomicOutput, the console-event helper and the tests all repeat that bookkeeping. We want a temporary file to own its descriptor and name and to remove itself unless it is committed or removed explicitly, so an early return or exception cannot leave one behind.

Today os::CreateTemporary hands back an int, and the caller keeps the path string beside it. CreateTemporaryNextTo returns both as a pair. AtomicOutput stores temporary_ as a string and ownsDescriptor_ as a flag, and its destructor closes the descriptor and calls os::RemoveTemporary when the string is not empty. Each use repeats the close-then-remove pattern by hand. I'm moving this into an os::TemporaryFile that owns the descriptor, the name and the signal cleanup. It exposes Descriptor(), Close() and Remove() and cleans up in its destructor. I keep the constructor non-throwing: a failed creation leaves Descriptor() at -1 with errno intact. That matters because CreateTemporaryNextTo retries on EEXIST and stops on any other error. AtomicOutput holds it in a unique_ptr so that "no temporary" (writing directly) stays a nullptr check, and its destructor no longer removes anything by hand. I still need to check that Commit's replacement path goes through the object, so a renamed file is not later removed.

In the os_files test, the exclusivity case has to keep pinning the same facts. First, a named file is created and the bytes written land in it. Second, a second attempt on the same name yields -1 with EEXIST and leaves the content untouched. I scope the second object in a block so its destructor runs before the content check, which shows that a failed TemporaryFile does not delete someone else's file. After that, file.Remove() must make the name disappear.